The same vectorized glide loop is written out twice, once in ReverbEngineState::GlideSegment and once in FeedbackLines::GlideAlong. It steps a value toward its target by precomputed powers of a decay factor, snapping to the target once close enough. The two copies differ only in index offsets and names, so any fix has to be made twice. Give them one shared implementation that keeps the current output.

Both loops do the same thing. Each sample is target plus offset times a power from a table, or the target itself when the absolute product falls below an arrival threshold. If the last sample of the run has not arrived, the glide moves only one way, so no earlier sample has arrived either. In that case four samples are computed at once through Doubles4 and converted to Lanes4, and a scalar loop applies the snap check to the remainder. GlideSegment writes row[1..n) using smoothingPowers[1..n). GlideAlong writes along[0..n) using mGlidePowers[1..n]. I'll put a single inline helper beside the other lane utilities, just ahead of the lane OnePoleStep. It takes target, offset, a powers pointer, a threshold, an output pointer and a count. Each caller then shifts its pointers: GlideSegment passes smoothingPowers + 1, row + 1 and n - 1, and GlideAlong passes mGlidePowers + 1, along and n.

One edge case matters. The old checks read the last power used directly, so the helper must read powers[n - 1] and guard against n of zero. GlideSegment can call it with n - 1 equal to zero, and the guard lets that fall through to an empty scalar loop. Each caller keeps its own state update after the call. In GlideAlong I compute the last offset once instead of twice. A test should compare output sample for sample with the old loops. It should cover runs where the glide arrives partway through, runs still moving at the end, lengths not divisible by four, and n = 1.